On Windows, short sleeps take much longer than asked, because Sleep() rounds up to the system timer tick, which is often 15.6 ms. The lock's retry loop of 100 waits of 20 ms therefore stretches to over 3 seconds instead of about 2. Short sleeps should last close to the requested time wherever the system allows it, and should still work on older Windows versions.

Today sleep_ms simply calls ::Sleep(milliseconds). Sleep's granularity is the system timer tick, so a 20 ms request can end on a tick boundary well past 20 ms. Over the lock's 100 waits that adds up to more than 3 s. One way out is timeBeginPeriod, but that changes the timer resolution for the whole system and needs winmm. A high-resolution waitable timer is better: it gives fine resolution for this one wait only. I create it with CreateWaitableTimerExW and the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag, asking only for TIMER_MODIFY_STATE | SYNCHRONIZE. Older SDK headers lack the flag, so I define its value 0x2 locally as kHighResolutionTimer. I wrap the handle in win::Handle so it is closed on every path.

The due time is relative, so it is negative and counted in 100 ns units: milliseconds times 10000. The multiplication happens in LONGLONG, so it cannot overflow. On Windows before 1803 the create call fails. If it fails, or if SetWaitableTimer fails, or if the wait returns anything other than WAIT_OBJECT_0, I fall back to ::Sleep. That is no worse than today. The edge case is sleep_ms(0), which gives a due time of zero and should just signal at once. A test should pin down that 100 calls of sleep_ms(20) finish in well under 3 s on a current system, and that no call returns early.